Decoding a whole imported or typed-in file makes a second full copy of it. Windows-1252 text becomes a new UTF-8 string, and UTF-8 text is copied just to drop its byte-order mark. Large files then use far more memory than their size. Decoding should work on the caller's own buffer, so the readers can avoid holding duplicate copies of a file.

Today the only entry point is DecodeText, which takes a string_view and returns a DecodedText holding a freshly built string. Callers such as TypePoints first decode with it and then split the result into a vector of lines, so a file lives in memory several times over. I want a decoder that works on the caller's own std::string. When IsValidUtf8 passes, nothing needs converting: I drop a leading EF BB BF if it is there and report Utf8. Otherwise I still need DecodeText to build the UTF-8 text, because Windows-1252 bytes grow when converted and cannot be rewritten in place easily. So I build that text, release the old buffer by swapping with an empty string, then move the new text in and report Windows1252.

The edge cases are a lone BOM, which should become an empty string, and a BOM followed by invalid UTF-8, which goes through DecodeText unchanged. The header needs the declaration. TypePoints has to take a non-const string and walk the lines as views, and the import readers get a cursor over views. Tests should pin down that BOM removal happens only at offset 0, that the returned encoding is correct, and that the results match DecodeText(bytes).text for both kinds of input.